Reading or retitling a large page file keeps more than one full copy of its bytes in memory at once. Pages near the memory limit can then fail for lack of memory when they should succeed. Both paths should hold the file's bytes only once.

Today `ReadTitle` and `WriteTitle` load the file into a const `std::string` and hand it on. `PageBuffer::load` and `NormaliseLineBreaks` take their `std::string` by value, so a const string is copied on the way in. The "no copy when nothing changes" shortcut in `NormaliseLineBreaks` never saves that first copy. I cannot simply move the bytes in, because `WriteTitle` still passes the original bytes to `SavePageFile` after retitling.

So I will make `LoadPageFile` return a `PageBytes` holder, and the callers will pass `bytes.view()`. Everything downstream takes `std::string_view` and builds the normalised text once. It reserves a `spare` amount, so a later title replacement that adds no more bytes needs no new allocation. `TitleOfPageBytes`, `RetitlePageBytes` and `SavePageFile` probably need their signatures checked to accept views.

One edge case is an empty view, whose data may be null. I want to skip `memchr` there. Tests should pin down that:
- titles read the same as before;
- NUL-holding files still report `kHoldsNul`;
- CR/LF results are unchanged, including lead-byte cases and an empty file.